At coarse timer ticks the simulation runs slower than the requested speed. When the pacing window is halved at a tick, steps that were still owed are lost. The long-run step rate should hold the target even though frames are drawn only once per tick.

Today LoopPacer::pass compares stepsInWindow_ / elapsed with targetRate_. While the steps are behind schedule it returns Step; otherwise it returns a frame, and it returns UncountedFrame when no time has elapsed. The simulation loop calls it only at the moment of each tick, so all the steps that fell due since the last tick are judged at a single moment. If the window is halved at that moment, the backlog that a loop running without pause would already have stepped through is dropped. The loop wants to replay moments between ticks so each step is made when it falls due. For that the pacer needs to know when a pass should not draw anything.

I plan to add a frameWanted argument that defaults to true, so existing callers keep their behaviour. When it is false, the pacer returns a new Idle action in the two places that now give a frame: the case where no time has elapsed, and the case where the steps are on schedule. Idle must not touch framesInWindow_. The window and step bookkeeping stay as they are.

The loop switch then needs an Idle case. A test should pin down three things for a pass without a frame: it gives Idle when no time has passed, it gives Steps until on schedule and then Idle, and framesInWindow stays at 0.